The recorder chart's scale arithmetic lives only inside the recorder. That includes picking an automatic scale factor and whether to multiply or divide, turning a value into a pixel height, rounding a grid start down to a step (negative offsets included), and printing tenths as text such as "-0.5". Any other chart that wants the same scale behaviour has to copy it, and copies drift. The arithmetic should live in one shared place that every chart uses. The recorder must keep behaving as it does now, with manual scale bounds still fitting on the plot.

Right now RecorderChart::ComputeScale handles four cases. In auto mode, when the span fits the height h, it counts a factor down from 10 until span times f fits, using long long for the product. When the span does not fit, it searches for the smallest divisor with span / f <= h. Manual mode multiplies by h / span, or divides with the result rounded up so the typed bounds stay on the plot. ValueToY chooses between dividing and multiplying on DivideMode. RebuildScale finds the first grid line by truncating and then correcting for negative offsets. TenthsText formats tenths and is declared in the recorder chart header. None of this depends on recorder state beyond a few integers, so it belongs in core next to chart_canvas.

I'll move the automatic fit, the value-to-pixel mapping, the floor-to-step rounding and TenthsText into a core scale header. The recorder header will include it, so existing callers of TenthsText keep compiling without change. ComputeScale keeps only the manual branches. In auto mode it takes the factor and divide flag from the shared fit and returns early. I'm not generalising the manual rule as well: the round-up comment is specific to user-typed bounds. ValueToY becomes a single call that passes ScaleOffset, ScaleFactor and DivideMode, and narrows the result to int. The pixel helper probably returns a wider type so the multiply cannot overflow. Once the tenths code moves out, this file no longer needs cstdlib for std::abs.

The edge cases I must not lose are these. The shared fit has to set divide mode exactly when the span is not below h, as the old code did. The multiply search must stop at 1 and keep the long long product. The divide search must give the smallest f, including when h is tiny; the old code guarded against that with std::max(h, 1). Flooring must round toward negative infinity for negative offsets, not toward zero, or the first grid line moves by one step. TenthsText must keep the minus sign for values between -1 and 0.

Tests should pin several things down. Auto scale should choose the same factor and mode as before for spans just below, at and above h. Manual divide mode should still round up. ValueToY should match the old formula in both modes. The grid should start correctly at offsets that are negative and not multiples of the step. TenthsText should give "-0.5" for -5 and "25.3" for 253. The existing recorder tests with recording fakes should pass unchanged.